The font holder and the painter helpers carry more machinery than they need. Polices keeps a constructor that only default-initialises its members, a stored directory that is used only while loading, and a private member helper for adding each face. The painters are classes whose only state is a reference to the loaded fonts. All of this is boilerplate for what is really a handful of free drawing functions and one loading step. I want the code trimmed down so it is easier to read, with fonts loaded, named and styled exactly as they are today, and the same error message when a face is missing.

Today Polices::charger stores the directory in `dossier` and then calls the private member `ajouter` four times, for DejaVuSans, its bold, DejaVuSerif and its bold. Each call builds the path, registers it with QFontDatabase::addApplicationFont and takes the first family returned. If the family list is empty or the id is negative, it writes an error naming the file and the fonts-dejavu-core package. The bold faces write into a throwaway `gras` string. `sans` and `serif` forward to `police`, which is a const member but reads no member state. Nothing needs `dossier` after `charger` returns, and the explicit constructor does only what default construction already does.

I plan to drop the constructor and `dossier`, and fold `ajouter` into a lambda inside `charger` that captures `repertoire` and `erreur`. The separate `id < 0` test can go, because applicationFontFamilies should return an empty list for an invalid id, so an empty list covers both cases. `police` becomes static, and `sans`/`serif` become one-line inline members in the header. The `&&` chain still stops at the first face that fails, so the error message stays the first failure's, with the same wording. I am keeping Polices as a class rather than making it free functions, because the two family names are real state that callers hold.

The painter classes get the same treatment. They become free functions that take `const Polices &`. The red colour becomes a shared `rougeMarques` value used through QColor, and the helpers `ligne`, `tranche` and `marque` move into anonymous namespaces. That means a common `peintres.h` header, and every call site has to be updated. TableCafes loses its empty constructor too. A test should load the fonts from a valid directory and from an empty one, and check the error text and the returned family names.